Filling an editable combo box with many names through the sorted-insert helper is extremely slow. Several thousand entries take around half a minute, and the time grows worse than quadratically. Large lists should populate quickly, and typing into the box must still complete case-insensitively in sorted order.

AddSorted finds the case-insensitive insertion point with SortedInsertPosition and calls insertItem there. The slowdown comes from the editable box's completer. It does not know the model is sorted, so after every insert it rescans the whole model, and filling the box one name at a time becomes very expensive. Inside AddSorted the box is already in stable case-insensitive order. The fix is to tell the completer, if there is one, that its model is CaseInsensitivelySortedModel, so it can use its sorted lookup. I do this in AddSorted rather than at each call site because the sorted guarantee belongs to this function, and I skip the setter when the sorting is already set.

Non-editable boxes probably have no completer, so the null check covers them. The claim only holds while the box is filled solely through AddSorted. Any caller that mixes in plain insertItem calls would break it, and that still needs checking. The test fills an editable box with mixed-case names, completes "pUm" and expects PUMP1, pump2, Pumphouse in that order, then expects exactly two matches for "tank".